When the caret sits on an HTML or PHP tag name, the editor gives no sign of which tag closes or opens it. Users want both names highlighted as the caret moves, so they can see the element's extent at a glance in nested markup.

Today setUpComponent defines indicators and margins but nothing for tag names. reportCaret compares the caret state with m_reported and emits caretMoved only when something changed. So the natural hook for highlighting the matching pair is inside that changed branch. It runs once per real caret or revision change, not on every paint or notification. I define one indicator in setUpComponent, a StraightBoxIndicator with a translucent blue foreground, and keep its number in m_tagIndicator. From reportCaret I call markMatchingTags, which relies on tagPairAtCaret and so covers only Html and Php with a single caret.

The marking has to clear the previous pair; m_markedTags remembers it. It should also return cheaply when the caret stands on no tag, which the 4096-byte first look in tagPairAtCaret handles. A test should pin down several cases: a caret on an opening name marks both names, and moving off clears them. An unmatched tag or a multi-caret selection marks nothing. An edit that shifts offsets leaves no stale mark.